The kernel's source and header don't follow the project's formatting rules. Several long function signatures wrap at a narrower width than the configured column limit allows. The access specifiers in the class sit flush left rather than indented, and some trailing comments are padded into wide columns. Bring these files into line with the formatter so that later changes produce clean, behaviour-free diffs.

Some signatures are wrapped early even though their parameter list fits on a wider line. In the source, these are RotatePointAbout, PlaneIntersectionDirection and IntersectTwoPlanes. In the header, they are RotatePointAbout, IntersectNormalPlaneWithPlane and LocatePointFromThreeDistances. IntersectTwoPlanes is already joined that way in the header, so the two files disagree with each other. The header also has public and private flush left, and the LocateScratch member comments padded into wide columns. The formatter's configuration evidently uses a wider column, indented access modifiers and trailing comments aligned two spaces past the longest member. I want to rerun the formatter rather than hand-edit, so the result matches whatever it would produce on the next save. I'll pull continuations up to fill the line and keep the alignment under the opening parenthesis.

This is whitespace only. No parameter names, types, order or const qualifiers change, and declarations and definitions still match. There are no edge cases in behaviour. Other files in the project probably need the same pass, and that is worth checking. A test only needs to confirm that the build still compiles and the existing kernel tests pass unchanged. A formatter check in the build would pin down that the files stay formatted.